When Ctrl is released before the letter or arrow in Ctrl+Z, Ctrl+A or Ctrl+arrow, the key held alone afterwards zooms or pans the view. Many people type it that way, and tools send it so. The view then shifts under the click the user planned. A key pressed together with Ctrl should move no view until it comes up, while the same key pressed alone still moves the view.

Today moveViewsByHeldKeys returns early only while ctrlHeld is true. It pans on the arrows and zooms on A and Z whenever they are held. Once Ctrl comes up first, the still-held Z reads as a plain zoom key. I want each view-moving key to remember that it went down with Ctrl, and to forget that only when it is no longer held. That memory goes in ViewMotionState as a 256-bit set. I make it a stage at the front of the key chain that always returns false. That way it is noted every frame, even on frames where the focused field, a prompt or a command row takes the keys and the held-key stage never runs. A check inside moveViewsByHeldKeys alone would miss presses on those frames. The header comment listing the chain's stages needs the new first stage named.

Edge cases: everything arriving within one frame, and Z pressed alone, which must still zoom. The tests should pin down that the undo runs once, the zoom stays unchanged, and Ctrl with an arrow pans neither the plan nor the side view.